The list player's one-second pause currently comes before every item, including the first. Pressing play leaves a silent second, and controls pressed during a pause are queued until the next item starts. After a run ends, play restarts the last item before jumping to item 0. A resumed last item can restart the list instead of carrying on. The speed hint above the control strip is clipped to the strip.

The pause should fall only between items. Every control should act at once during that pause. Resuming should continue the same item. The speed hint should show in full and leave nothing behind when it hides.

Today the sequential list inserts its pause in front of every item. Pressing play sets the status to 0 and the first item starts a second later. In the current test, item 0 starts at 1.00 and not at 0.00. Actions taken during a pause are deferred. Next pressed in the pause before item 0 only takes effect once item 0 has started. The old test documented this as "follow the start". Play after a finished run also misbehaves. The box still sits on the last index, so it starts the last item, drops it at once, and then plays item 0 after its own pause. The log shows "play 2" immediately followed by "stop", and "play 0" a second later.

The cause is that the pending start is treated as a delay placed in front of an item, not as a gap between two items. While a start is pending, the box reports itself as not playing. So the stop button, the play/pause image and the speed controls all behave as if the list were idle. I want a clear notion of "the next item" that the pending start refers to. I'll probably expose it as nextItemIndex with a change signal. That way the controls can act on it directly. Once a run ends, it should point back to 0, so play starts from the top at once.

I prefer this over keeping the deferral and merely shortening the first pause. Deferral is what makes the controls feel dead. During a pause the list is still running, so stop should be enabled, the play button should show zq_pause, and speed up should be enabled. Stop drops the pending start and rests stopped (status 2) on item 0, and the next-item signal reports 0. Play during a pause pauses the list (status 3, zq_play image), and nothing starts while paused. The next play starts the pending item immediately. Next and previous step from the pending item, not from the finished one, and they start their target without a pause. A speed change in the pause updates playRate and the "1.2X" hint, and the item that follows must play at that rate on the shared player.

There are a few edge cases to watch. A box put on the last index by an owner, without a finished run, must still play that item, so "run ended" has to be tracked separately from the index. Pausing and resuming the last item must continue it from its position and not restart the list. After the run ends, the stop button should be disabled. In the case with a missing file, everything shifts a second earlier, and moving on by hand starts the next item at once.

The speed hint sits mostly above the strip, more than 20 px above its top edge, but it is currently clipped to the box's bounds. It needs to be drawn outside the box so that its light grey covers its whole rectangle while the pixels just above it stay black. When it hides after 0.2 s, whatever was drawn above the strip must be repainted away. That probably needs a look at how the view layer clips and invalidates children outside their parent.

For tests, I'll rewrite the sequential test with the new timings: the first play at 0.00, then a second's pause between items. It should also cover the reset to index 0 and the owner-set last index. A new test walks each control through a pause: stop, pause/resume, speed, next and previous. Others cover resuming the last item and check the hint with a grabbed window image. The old deferral test goes, and the missing-file timings shift by one second.